The SQL statement parser only understands one ANSI join. In a query like "FROM a JOIN b ON … JOIN c ON …", it keeps only the first two tables. Everything after the first ON lands in the condition tokens, including the literal words JOIN, c and ON. FULL, CROSS and NATURAL joins, USING clauses, and parenthesised groups of joins are not understood either. As a result, code completion cannot resolve the alias of a third joined table, and the query designer loses tables. Every joined table should be listed with its alias, and all ON conditions should still reach the condition tokens as one condition.

Today, FROM switches the clause to Tables. LEFT or RIGHT closes the current table and marks an outer side. JOIN closes the table unless an outer or inner marker came first, then sets join_. ON closes the table and switches to Clause::Condition. Nothing ever leaves Condition except WHERE, GROUP, ORDER or HAVING. So a second JOIN is just another condition token, which the existing "second join not recognised" test pins down. The JOIN branch also never clears outerSide_, inner_ or outer_; only ON does. A join without ON, such as CROSS JOIN, would leave those flags set for the next JOIN. FULL, CROSS and NATURAL are not treated as join words at all.

My fix is in keywordStep. A join word (JOIN, INNER, LEFT, RIGHT, FULL, OUTER, CROSS, NATURAL) met while we are in an ON condition should end that condition: switch back to Tables and reset at that position. I need to track that the current condition came from ON, not WHERE, because a WHERE condition must not be cut short this way. FULL, CROSS and NATURAL should join LEFT and RIGHT in the branch that closes the table, and JOIN itself should clear the outer and inner flags. Each ON after the first adds an "AND" to where_ before its tokens. The conditions are then one well-formed condition, and I don't need a second list that every consumer would have to learn about. WHERE and HAVING clear the ON state.

USING needs its own handling. After a join it closes the table, like ON does. The parenthesised column list that follows names columns, not tables, so the list's opening parenthesis resets and drops the pending state. While that list is open, commas must not split items, so the comma test excludes that case.

Parenthesised joins are the subtle case. The general "(" path treats a depth-zero parenthesis in Tables as an inline view. That is right for "(SELECT …) v" but wrong for "(EMP e JOIN DEPT d ON …)". I'll add a lookahead that skips blanks and further opening parentheses. It refuses when the first word is SELECT or WITH. Otherwise it scans to the matching close and says yes only if a standalone JOIN word appears first. It bails out at a quote rather than reason about literals, and it leaves a lone parenthesised table alone, as before. The check applies only at depth zero, outside INSERT, and not while a USING list is pending. A group's opening parenthesis just counts and resets. Its closing parenthesis flushes the pending condition or closes the last table. It then returns to Tables with join_ set, because the group acts as one table of the outer join and its own ON or USING may follow. Doubled parentheses like "((EMP e CROSS JOIN DEPT d))" should work through the counter.

Edge cases I want covered: a CROSS JOIN chain with no ON at all, and NATURAL LEFT OUTER JOIN. I also need USING with blanks and several columns, a nested group on the right side of a join, and an ON condition in its own parentheses after a group. Another is BETWEEN … AND inside an ON: its AND is ordinary text, while the separator AND only appears between ON conditions. A WHERE after a chain must append its tokens without a separator.

Tests should pin down the table pairs with aliases and the exact condition token list for each join form. The old "second join" expectation changes to three tables and an AND-joined list. Code completion on "s." should resolve SALGRADE for a third table. The designer should get three boxes. How the designer splits join conditions from filter rows after the extra AND still needs a look on that side.